Decoding a long session's event log is slower than it should be. Every event goes through a hand-written cursor that matches member names against fixed strings, and this matching runs tens of thousands of times. Most update content is a small text object, yet each one still goes through the general JSON value parser. I want both paths to be cheaper. The decoded result must be exactly what it is today: the same values and the same member order. Duplicate or unknown keys must still be rejected or handed back to the general decoder in the same places as now.

The cursor decodes an event by walking its members with `Members` and a lambda per object. `Event`, `Actor`, `Scope`, `Controller`, `Participant`, `ACP`, `Protocol` and `Update` all dispatch on the key with a chain of `key == "literal"` tests. Each `Once` bit makes a repeated name fail, so that case falls back to the general decoder. Comparing a `string_view` against a string literal probably means working out the literal's length at run time, or at least going through the generic comparison. Across thousands of events, each with a dozen or so keys and nested scope and actor objects, that adds up. Update content is read with `AnyValue`, which builds a `Json` with the full parser even though it is nearly always `{"text": ..., "type": "text"}`.

For the names, I add a small static template, `Named`, that takes the literal as a `const char (&)[N]`. The length is then a compile-time constant. The test becomes a size check followed by a fixed-length `memcmp`, which the compiler can turn into a handful of loads and compares. That needs `<cstring>`. It is a drop-in replacement at every call site, so the dispatch order and the `Once` bits stay as they are. Writing a switch on length or a hash would save a little more, but it would scatter the names and make each object harder to check against its schema. I also considered a perfect-hash table and rejected it as too much machinery for key sets this small.

For content, I add a `Content` method used only by `Update`. If the next character is not `{`, it hands off to `AnyValue` straight away. Otherwise it remembers `pos_` and builds a `Json::object()` in place, reserving room for two members. It accepts only the keys "text" and "type", each exactly once, and only with string values. Anything else, such as another key, a nested value or a repeat, makes the lambda return false. In that case I reset `pos_` to the saved start and call `AnyValue`, so odd content is still decoded the general way and nothing is lost. The object type here is probably an ordered map backed by a vector; the `get_ref<Json::object_t&>()` and `Container::emplace_back` usage depends on that. Inserting through the map interface would search for an equal key first. `Once` already guarantees the two names differ, so I append directly to the underlying container. Members keep their source order, which I believe matches what the general parser builds. I need to confirm that `object_t` really exposes `Container` in this JSON setup, and that the parser keeps insertion order and does not sort keys.

One thing to check is that the failure path of `Members` leaves no state behind that matters once `pos_` is restored. Probably `Fail` only records an error, but if it sets a sticky flag, the fallback to `AnyValue` would be wrong, so I need to look at it. A partially filled `value` is simply thrown away.

`AnyValue`'s own behaviour is left alone: it still rejects a null and moves its parsed value into `out`. Other places that read arbitrary values keep using it. The only caller of the new path is the `content` key in `Update`.

Tests should check that text content decodes to an object equal to the one the general parser produces, in both key orders. They should also check that content with an extra key, a non-string `text`, a repeated `text`, or non-object content (an array, a string) still decodes as before through the fallback. A null content should still fail. For `Named`, the cases to cover are prefix and extension keys such as "i" versus "id", "idx", and "session_idx". Those have to go unmatched and send the event to the general decoder exactly as the old equality did.